When the serial port refuses a write, the terminal only shows "Send failed" and stops feeding. Send File or a running repeat then waits forever, and the user never learns how many bytes went unsent. A refused write should end both, like a lost port does, and report the unsent byte count.

Today feedSerialPort writes a piece, and if port->write returns a negative count it only puts "Send failed: …" in the status bar and returns. Nothing queued is taken back. The ledger still holds the Send, Repeat and File bytes, a Send File in progress keeps waiting for bytes that will never be written, and the repeat timer keeps running. So the send hangs with its button state stuck, and the count of what never left is lost. I want a refused write handled the way a lost port already is. Every writer's bytes are taken back from m_comWrites, and whatever of the file is not yet read is counted via FilePieces::skipRest. Send File stops through stopSendingFile, and if the repeat timer is active the repeat is ended. The message becomes "Send failed: reason", with the unsent total attached through withNote.

The port was handed none of the refused piece, and takeBack should count it. I should still confirm that skipRest does not double-count what is already in the ledger. The header needs the new member declared.

The test should make the port refuse every write while it stays open. Reopening it read-only does this, with Qt's "ReadOnly device" warning ignored. It should then check three things. The status matches "Send failed: …; N bytes were not sent". N, plus what the device read, makes up the whole send. The Send File button is enabled again.